Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace diffs. I want these files, including the guarantee-analyser tests, brought in line with the formatter's output so a format check comes back clean. Nothing else should change: no behaviour, no test expectations, and no test names or values.

The guarantee-analyser tests are correct as written. What is wrong is their layout. Several statements sit on one long line: the `GeneratedBets(...)` calls with `TEuroMillonGeneraComb::kReduccionGlobal` or `kReduccionBloques`, the `EXPECT_EQ` with a streamed message about the level and bet count, and the one-line `uniform` lambda wrapping `std::uniform_int_distribution`. Those lines are longer than the formatter now allows. Going the other way, the `total` sum of three `GuaranteeDrawCount` calls is split across two lines with a hand-aligned continuation, although it fits on one continuation line. The mismatch runs in both directions, so it is probably a column-limit setting in the format configuration that no longer agrees with the code, not something a human wrapped by taste.

That tells me how to fix it. I should not hand-wrap the offending lines. I should run the formatter and accept what it emits, because that is the only way the result stays stable under the next format check. Manual wrapping would likely disagree with the tool on break points. For example, it puts the break after `=` and continues with an extra indent, and it moves the `<<` message onto its own continuation line. Joining the `total` expression back onto one line only makes sense as formatter output; a person fixing "long lines" would not touch it.

The same pass has to cover every file the formatter flags, or the check stays red. Probably these include the combination form's `connect` and `setChecked` calls, the mask-enumeration, prize-scan, CLI, line-scanner and generation-file tests, and the `Load` helper's signature. Some of those reflows also collapse rather than split: the multi-line string argument to `EXPECT_EQ` gets joined onto the `EXPECT_EQ` line and re-indented under its first literal. I need to make sure adjacent string literals keep their exact content. That matters most for the long hex constant, which must remain byte-for-byte the same string, just indented differently. Concatenation of adjacent literals keeps the meaning, but I will eyeball those anyway.

Edge cases here are about not changing meaning by accident. A lambda body reflowed onto several lines must keep the same captures. A parenthesised `std::vector<BetMask>{...}` inside `EXPECT_EQ` must keep its parentheses, or the macro's comma handling breaks. A trailing `<< message` must stay attached to the same expectation. None of the numbers change, such as the expected guarantees, the 18 draws, the three bets or the seed. That is the invariant to check.

No new test is warranted, since there is no new behaviour. The proof is that the whole existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is the real acceptance criterion.